A site list that comes from Windows can pass the size limits when read and still exceed them once saved. Its accented letters take one byte each there but two in UTF-8. The saved file then can't be read again, so the user loses the list. A list that reads successfully should always read again after it is written back.

Today parseBounded judges the raw bytes on disk. It rejects a file over MaxFileBytes, any line longer than MaxLineBytes, and any file with more than MaxEntries non-blank lines. Writing always produces UTF-8 with CR LF endings. A Windows-1252 line of 2000 "é" bytes passes the line bound, but it grows to 4000 bytes when written. At 2100 such bytes it reaches 4200 and breaks the bound, so our own output becomes unreadable. The same happens to the whole file: 700 lines of 1000 accented bytes are about 700 kB on disk but about 1.4 MB as UTF-8.

For each non-empty trimmed line I will decode it the way reading does, with platform::decodeLine. I'll measure its UTF-8 size and keep a running total that adds 2 per line for CR LF. I'll reject the file if one line exceeds MaxLineBytes or the total exceeds MaxFileBytes. I'll keep the raw checks, which stop huge input before any decoding. Re-encoding the whole file up front would cost more and give nothing extra. The header comment on the bounds should say the bytes are counted as written.

The test should pin down three things. A 2000-byte accented line reads, writes, and reads again as one entry. A 2100-byte one is refused. So is the 700-line file.